Several CalDAV sync tests each build the same sync input by hand: the Asia/Tokyo zone, the fixed "today" of 2026-12-01 and its default window, the schedule file name and the fixed stamp. These copies can drift apart, and changing the shared test clock means editing every one. The tests should get these shared details from a single place, and each test should set only what it varies.

Today CalDavTest::Sync fills in a TCalDavSyncInput field by field. It sets a function-local static TICalZone for Asia/Tokyo, the settings and state file, "schedule.mrv", the default window for 2026-12-01 and the stamp 1796083200. The hostile-server BoundedSync, the mass-deletion test's lambda and the wire-faults loop repeat the same block, each with its own static zone. Only the settings, the state file and the one field each test varies actually differ. I want one free inline helper in the shared test header that takes the settings and the state path and returns the input with everything else filled in. It is better as a free function than as a fixture method, because the wire-faults test is a plain TEST with per-case settings, not a CalDavTest.

The zone moves into the helper as a function-local static, so in.Zone keeps pointing at an object that outlives every sync. Callers still set SaveSchedule or AllowMassDeletion on the returned copy. The wire-faults loop can hold its input as const because it changes nothing else. The behaviour each test checks stays the same. A good check is that Sync, BoundedSync, the mass-deletion test and the wire-faults cases still pass unchanged, since nothing in their expectations depends on where the input comes from.